The set of tools that have a hand-drawn doodle form lives as a file-local helper in the mark-path code, and two test suites keep their own copies of the same seven-tool switch, styleTool and roundTripTool. Adding a tool means editing all three in step. The per-tool style and round-trip checks should follow the one real definition.

Today hasDoodleForm sits near the top of the path code, ahead of doodlePolygon, visible only inside that file. It returns true for arrow, line, rectangle, ellipse, triangle, pen and text. The style suite's styleTool and the round-trip suite's roundTripTool repeat that exact list. The copies match now, but nothing ties them together. I want hasDoodleForm declared in the header, next to fillsPath and path, with a short comment saying which tools it covers. I move its definition to the end of the crel namespace, after textAttributes, as a public function. Then I can delete both test copies and call hasDoodleForm directly. That is better than a shared test-only helper, because the tests should follow whatever the drawing code actually treats as having a doodle form.

The round-trip suite needs to include document/MarkPaths.h. The style suite probably already includes it, but I should check. Behaviour does not change: the same seven tools pass the filter. So the per-tool checks should still run for exactly those tools, and they should pick up any future change to the list without further edits.